Importing a clinic's own norm table accepts far too much. Any cell that reads as a number passes, so a T score can be "1.5", "1e300", "+7", "nan" or "inf", and it goes into the table as typed. A file of any size is also read in full. The import should accept only whole T scores from -100 to 200, written as an optional minus and one to three digits (Persian digits allowed). Each bad cell should be refused with a Persian message naming the row, and files over 1 MB should be refused unread. Stored scores should be plain ASCII whole numbers so lookups and exports stay predictable.

Right now importNorms trims each cell, converts its digits with asciiDigits, and asks QString::toDouble whether it is a number. Anything Qt's double parser accepts gets through, including decimals, exponents, a leading plus, and the words "nan" and "inf". The converted text is then stored as it stands. Only the raw score column gets a stricter check: toInt, the range 0 to 48, and no duplicates. The file is opened through openChosenFile with -1 as the size argument, which probably means there is no limit, so readAll can pull in an arbitrarily large file.

I want one definition of a norm cell that both columns share. That definition is a regular expression run after trimming and asciiDigits conversion: an optional '-' and one to three digits, anchored at both ends. I'm putting it in a small function, wholeNormNumber, that returns an optional int, and declaring it in the header so other code can reuse the same rule. I prefer the pattern to toInt with a range check, because toInt alone accepts a leading '+' and an unlimited number of digits. The pattern closes off exponent forms and "nan" and "inf" without a list of special cases. Limiting it to three digits also keeps the conversion well clear of any overflow. The raw score column goes through the same function, keeps its 0 to 48 and duplicate checks, and now also rejects "+5". The T columns are checked against kLowestTScore and kHighestTScore, which are -100 and 200. Every accepted cell is rewritten with QString::number, so what gets stored is canonical ASCII.

Some edge cases fall out of this. "-0" matches the pattern and becomes 0. "007" is stored as "7". A lone "-" or an empty cell is refused. "1000" is refused by the pattern before the range check even runs. The error message quotes the cell's trimmed original text rather than the converted one, so the user sees what they actually typed. The file limit is kNormFileBytes, one megabyte, and it is passed to openChosenFile. That keeps the refusal going through the same "could not read" path as the other open failures.

Beyond this file, the header comment on importNorms needs to describe the new rule, along with the new constants. The command-line usage text for "norms import" should state the T score form and the 1 MB limit. I should also check whether any screen that offers norm import repeats the old, looser description.

Tests should pin down several things. "1.5", "1e2", "+7", "nan", "inf", "1000", "201", "-101", a bare "-" and an empty cell are each refused, with the row number in the message. Persian digits and surrounding blanks are accepted and stored as ASCII. "-100" and "200" are accepted. A duplicate or out-of-range raw score is still refused. A file just over 1 MB is refused. Finally, a refused table leaves the stored PPP rows unchanged.